If a signal handler that runs inside the scan's interrupt callback forks the process, the child hangs for good while scanning a file in parallel. It keeps waiting on, and then joining, worker threads that exist only in the parent. In the child, scan_file should instead fail promptly with a clear error and not hang.

Today scan_file starts the workers, and the calling thread runs range(0, interrupt). Then, while interrupt is set and errors[0] is empty, it loops on finished_cv.wait_for with kWaitingCheck. Each time the wait times out it unlocks and calls (*interrupt)(). Afterwards it joins every worker. A signal handler run from that callback may fork. The child gets only the calling thread. The workers never count up finished there, so the wait never ends, and w.join() would block for ever on threads the child doesn't have. Any lock they held stays held in the child too.

I record getpid() before the first range. After each interrupt call I compare it again, and on a mismatch I leave the loop without re-locking. Once the loop is done, if there are workers and the pid has changed, I must not join. Destroying a joinable std::thread would call terminate, so I move each one into a heap std::thread that is deliberately leaked. Then I rethrow errors[0] if it is set, or else throw a runtime_error naming the path and explaining the fork.

A pid check is simpler than pthread_atfork bookkeeping, and it is only read at the points where a fork could have happened. A fork inside range(0, …) is also caught by the later check, though the finish loop may first call interrupt once. If there are no workers, join is harmless, so that case goes on as usual. A test should fork from the interrupt handler during a multi-threaded scan and assert that the child throws and does not hang, while the parent finishes normally.